The host emulator doesn't answer the driver downloader's two requests: the offered driver version and the blocks of the driver image. Because of that, the downloader's version check and transfer can't be run end to end against it. The emulator should serve both requests like any other host function.

The emulator dispatches requests through the kRequestHandlers table. Each entry pairs a HostFn code with a description and a handler, and a UniqueFunctions check guards against duplicate codes. Today the table covers the fetch, catalog and XA requests, among others, but has no entry for HostFn::kOfferedVersion or HostFn::kImageBlock. A downloader talking to this emulator therefore never gets a real answer to either request. I'll keep the request logic in its own header, probably host/download_requests.h, with OfferedVersion and ImageBlock handlers. Then I'll register both in the table the same way the XA handlers are registered, rather than special-casing them somewhere in the dispatcher.

The handlers need the offered version and the image path, which probably come from the --offer-version and --driver-image options, so option parsing may need a look. Tests should pin down several behaviours. The version reply is plain text, or empty when nothing is offered. Block -1 returns the image size. Numbered blocks come in the requested size, with a short final block. Any block past the end gets qualifier class 3 and no data. Malformed bodies, or a version request that carries a body, get an error.